When Settings starts recording a new combination for a hotkey, the app drops that hotkey's registration outright. If the recording never finishes, the hotkey stays off. That happens when the window is hidden or minimised, or when the page reloads or hangs. The learner then moves to other programs and finds the correction or lookup shortcut dead, with no sign of why. Pausing a hotkey for a recording should be temporary. If the recording is abandoned, the hotkey should come back exactly as it was, and if it cannot be taken back, that should be logged.

Today the command Settings sends before it records a combination calls `unregisterHotkey` on the hotkey registry. That releases the grab through the port and erases the entry, so nothing remains of what the hotkey was: not its accelerator text, not its options such as `passToTerminals`, not its `onRelease` callback. The only way back is for the page to register something again. If the page never does, because the window was hidden, the page reloaded, or the page is stuck, the hotkey stays unregistered for the rest of the session.

I want the registry to be able to set a hotkey aside instead of forgetting it. A `suspend(name)` call moves the entry out of `entries_` into a separate `suspended_` map and releases the port grab. `resumeSuspended()` then re-registers everything still waiting through the ordinary `registerHotkey` path, using the stored text, options and callback. It reports the names taken back and, for each one that fails, the name and error text. I could instead stash the entry inside the desktop glue, but keeping it in the registry lets `registerHotkey` and `unregisterHotkey` clear the suspension naturally. Any registration of the name ends the recording, whether it is a new combination or the old one again, and a deliberate unregister also drops the stash, so nothing stale comes back later.

The desktop layer still has to trigger resumption. I plan to connect to the main window's "unmap-event", which covers hiding and minimising, and to the web view's "load-changed" at `WEBKIT_LOAD_STARTED`. Both call a helper that resumes whatever is suspended and logs each outcome: info for hotkeys taken back, a warning with the error for failures. The Settings command switches from `unregisterHotkey` to `suspend`. The page itself still ends a recording by registering, so these signals are only a guard.

Edge cases matter here. `resumeSuspended` moves the map out and clears it before looping. That way a failed re-registration is not retried on the next hide, and `registerHotkey` erasing from `suspended_` during the loop does not touch the map being iterated. Suspending a name that holds nothing still releases at the port, to stay in step with the old behaviour, but records nothing, so `isSuspended` stays false. Suspending twice uses `insert_or_assign`, though the second call finds no entry anyway. The callback is moved into the re-registration, so it only has to survive one trip.

The header needs the `Resumed` struct with `names` and `failures` (a vector of string pairs), the new methods, the `suspended_` member, and includes for `<utility>` and `<vector>`.

Tests should pin down several behaviours. While one hotkey is suspended it no longer fires and the other one still does. Resuming restores the same accelerator, `passToTerminals`, and the same callback, so `corrections` increments, and a second resume returns nothing. A recording that ends by registering a new combination, re-registering the old one, or unregistering leaves nothing suspended and nothing to resume, and the held state matches in each case. I plan to cover those three as a table of cases. When another program grabs the combination in the meantime, resume reports exactly one failure with the fake desktop's error text, the hotkey is neither suspended nor registered afterwards, and suspending an unregistered name records nothing.